With Save Steps on, a member whose transition swings off the field in mid-move gets no cached position for those steps. Every query for them then recomputes the whole transition, which makes stepping through such shows slow. Those steps should answer quickly and still be recomputed correctly after an edit.

Today CacheTransition fills m_stepCache for the steps between two places that no step instruction covers. A step off the field is stored as kNoPoint, and the lookup treats that the same as "not yet computed". So a query on such a step misses the cache, and the transition's full span is computed again for that one step. In GetPosition, the per-step cache is also checked only after the place handling. I want the cache tried first, but only when no formation is passed. Everything else moves into a private ComputePosition, which GetPosition falls through to.

Rather than inventing a second sentinel in m_stepCache, I record on the transition's scratch entry whether its steps went into the cache. I also keep an offField bitmask with one bit per offset. The bitmask only covers offsets up to 64, and larger offsets just recompute. These flags must be dropped whenever the member's positions are forgotten. A test should move a gate-turn pivot near the edge, then edit it and compare every step against a freshly loaded show.